The skin's bitmaps (main image, canvas, enlarged canvas, pupils, background) are held as raw pointers that must each be destroyed by hand. That invites leaks and double frees, as fullBackground's tangled cleanup shows. Each skin bitmap should be owned so that it is freed automatically, with drawing behaving exactly as before.

Skin currently keeps mainImage, canvas, enlarged, pupils and background as raw BITMAP pointers. Every loader and teardown path has to pair them with destroy_bitmap. The alpha-layer code already shows the cost: fullBackground destroys the loaded bitmap itself in the middle of its own allocation logic. Picture already exists as an owning handle, and measureAreas uses it for labels, so I'll switch those members to Picture. The functions that return or take ownership, fullBackground, loadPremultiplied and makeAlphaLayers' background parameter, also move to Picture, with std::move passing it on.

The Allegro calls still want BITMAP*, so in composeAlphaArea I take the canvas and each pupil through get(). I'll do the same for every other consumer: composeLayers, presentFrame, eye detection and paintFrame. Null checks like `if (skin->background)` presumably still work through the handle's bool test, though I should confirm that. Any remaining manual destroy_bitmap on skin members probably has to go. A test should show a skin loads, composes and unloads without double frees, and that composed pixels are unchanged.